The Tessivo plugin computes its analysis window, its transpose ratio and its dry/wet mix gains with the standard library's cos, sin and pow. These can give slightly different results across compilers and platforms, so the same settings may not produce the same output everywhere. These values should come from the project's shared double-precision math routines instead.

Today the plugin calls the standard library in three places. BuildWindow fills a Hann-shaped window as 0.5 - 0.5·cos(phase), with the phase growing by 2π/n. OnParamChange sets TransposeRatio with pow of kSemitone, where a positive Fine lowers the pitch. For Mix it sets DryGain and WetGain to the cosine and sine of the mix fraction times π/2. The project has a core/DoubleMath.h header with cos, sin and pow routines for doubles, and this file does not use it yet. Standard-library results may differ between platforms and library versions, so I want these values to come from the shared header. I am only switching calls and leaving the formulas, phase accumulation and sign conventions as they are. Changing the window or the equal-power curve is not the goal.

Other standard-library calls in this file, or in other DSP files, still need a look so the plugin is consistent throughout. A test should pin down a few things. The window starts at 0 and is symmetric. Mix at 0 and at 100 gives full dry and full wet, probably within a tight tolerance rather than exactly. The transpose ratio for known coarse and fine values stays close to what the standard library gives.